A tiny xlsx workbook whose cells are declared to span A1 to XFD1048576 makes batch conversion appear to hang: the converter walks the whole empty area before noticing the sheet is far too wide for a DBF table, which can take hours. Such a sheet should be refused straight away with the usual "too many columns" report. The other sheets in the workbook should still convert, and converting that sheet on its own should fail promptly.

Sheets up to 255 columns already convert, and wider ones are reported. The trouble is probably when the width check runs. It seems to come only after the rows are read, so a sparse sheet with cells at A1, XFD1 and XFD1048576 makes the reader fill in every empty cell of a 16384-column, million-row grid before it can say the sheet has 16384 columns. I want the column count known and checked from the cell references, or from the sheet's declared extent, before any row is materialised. Then the refusal costs almost nothing however far apart the cells are. I would rather not cap rows or time, because the real limit is the column count and the existing report text already says so.

Both paths have to reject early: the batch run, which reports and then carries on with the next sheet, and the single-sheet Convert call, which should return Failed. The test builds a workbook with the wide sheet plus a sheet "Next". It expects exactly one report containing "has 16384 columns", expects Next.dbf to hold "b" as its data value, and expects Convert on "Wide$" to fail. The suite's time limit is what stands for "at once".